When the scene's depth can't be copied, as with a multisampled picture from the "Smooth" option or an export, atom labels fall back to being depth-tested glyph by glyph as planes in front of their atoms. They then look different, and can be clipped or occluded wrongly, compared with the normal view. Labels should show whole over any atom they belong to and be hidden only by atoms in front, in every render path.

Right now RenderText asks labels.CopySceneDepth(view_size) for a copy of the scene depth. If that works, it passes true to labels.Draw and the labels are tested whole against that copy. If the copy fails, which happens for multisampled framebuffers, it passes false, and each glyph is depth-tested as a plane floating in front of its atom. That fallback is the cause of the mismatch. A flat glyph plane can cut into its own atom's sphere or into neighbours, so smoothed views and exports don't match the screen.

I don't want to keep two label paths. Instead, when the copy fails, I rebuild the depth the labels need: start a depth target owned by the labels, draw the atoms again into it with AtomShader through DrawAtoms with the flag set to false, close that target, switch back to FontShader, and always draw with depth testing on. This costs an extra atom pass, but only in the multisampled case. The labels class still needs the begin/end methods, and I should check that they restore the framebuffer and viewport. The false argument to DrawAtoms probably suppresses the normal atom shading or outputs, and I should confirm it writes depth correctly. A test should compare label visibility between smoothed and non-smoothed renders, including a label whose atom is partly hidden by another.